Scanning the game folder is slower than it needs to be when the file list is long. Every listed name is stat'ed and looked up in the scan cache on the patch worker's own thread, one line at a time, and the extra threads only checksum files. When most files are settled by the cache, those threads mostly sit idle while one thread does all the stat calls. I want the per-name examination spread across all the scan's threads, the worker's included. The outcomes must still come back in list order, and an error must still surface at its own line.

Today Take starts by calling ExamineUpTo, which runs on the caller's thread and walks every line from examined_ up to index plus the window size. For each line it reaches the folder through FolderAt, using the caller-only folders_ map and the lastPath_/lastFolder_ shortcut. It stats the file and consults the cache. When the result is not settled, the line goes onto toRead_. The jthreads in threads_ only pull from toRead_ and sum. So with a warm cache nearly all the work is serial stat calls on one thread, and the pool has nothing to do. That serial examination is the bottleneck.

The remedy the structure suggests is to let any free thread examine too. The obvious form is one line per claim under mutex_, but that takes the lock once per name, and the lock is exactly what a cheap stat competes with. So threads should claim chunks of consecutive lines. They examine the whole chunk with the lock released, then publish the chunk under the lock. The chunk size is a quarter of the window, clamped between 1 and kMaxChunk (64). That leaves several chunks per window, so free threads can examine beside each other, while the lock is still taken once for many names. I'll add an Examining state between Free and ToRead. Lines already in toRead_ are pushed in list order within a chunk. A chunk published out of order does no harm, because Take still waits on the slot of its own index.

Folder handles are the other shared state. Sharing one map means a lock per name again, so each examining thread gets its own Folders object. It holds the root, its own open_ map and its own last-path shortcut, and At replaces FolderAt. The caller keeps callerFolders_, because its thread examines as well. Each thread then opens a level once per thread rather than once overall. I accept that for a lock-free lookup. kMaxOpenFolders probably bounds each map, and that still needs a look.

Flow control moves from examined_ to two counters. examineNext_ is the first unclaimed line and taken_ counts the lines taken. ChunkAvailable permits a claim only when the whole chunk's slots are free, meaning its end is at most taken_ plus slots_.size(). The last, shorter chunk is the exception. HelpOne prefers reading over examining, since examining further ahead only finds more to read. Take loops on HelpOne until its slot is Done and waits on sumDone_ only when there is nothing to help with. After freeing a slot, Take bumps taken_. If that makes a chunk available that was not available before, it notifies toSum_ once, because worker threads now sleep on "a line to read, lines to examine, or stopped".

Edge cases matter here. A window of 1 gives a chunk of 1. The list's tail gives a short final chunk. An error during examination must stay in the slot, so that Take rethrows it at that line and not when the chunk is published. Stop still ends summing, and an examining thread has to notice stopped_ when it waits. A line that is Done inside a chunk still being published must not be seen as Free by the window check. That is why a claim marks every slot of the chunk Examining under the lock.

The test builds 700 lines across several subfolders, with some files missing and some remembered in a cache under a CRC no file has. It then takes the lines with a small window (24) and three extra threads, over several rounds. It pins down that every outcome belongs to its own line: Absent for the missing files, the cached CRC where the stamp matches, and the real CRC otherwise. A mix-up between lines whose outcomes differ shows up there.